The main window and the path dialog are each described twice: once in the Qt front-end and once in the Win32 front-end. Each copy has its own texts, twip positions, fonts, colours, credit line and tab order. Nothing keeps the two copies in step, so a change made in one front-end can silently fail to reach the other. That is a real risk, because both front-ends are meant to show the same form. I want each window described once, with both front-ends built from that single description, and with a test that catches any front-end that strays from it.

Today the Qt frmMain builds its own window. The constructor sets the object name, the title from kDesignTitle, the regular design font and a grey background, then places itself at 1875, 4830, 6345, 2460 twips and fixes its size. CreateControls makes each control by hand. A makeLabel lambda creates plain-text labels that take no focus. Each control gets its text and weight, gets placed through the member Place (a thin wrapper over PlaceInTwips), and gets its colours through SetColour. The method ends by wiring the tab order and putting the focus on cmdNow. The Win32 frmMain repeats all of this: the same kCredit string, the same RGB colours, and a create call per control with the same twip rectangles. frmSelectPath also has its own hard-coded geometry and list colours.

The root problem is duplication. The form's design is data, but it lives as code in two places, and the only thing guarding their agreement is care. I don't want to fix this by pulling a few constants into a header. Positions, texts, kinds, weights, colours, check state and tab order all belong together, and each front-end has to interpret them its own way: twips through the form's DPI on Win32, widgets and palettes on Qt. So I'll describe each window as a table in a shared layout (kMainWindowLayout, kSelectPathLayout). SetUpWindow handles the window itself, AddControls creates the controls, and ControlOf<T> looks up a control by its layout name and hands back the typed pointer the rest of frmMain already uses. I'll keep the layout names exactly as they are now, including "Label1(0)", so that object names and the Win32 id table line up.

Some things are not layout and stay in frmMain. These are the accessible names on txtMinutes and txtBitmapCaption, the always-on vertical scroll bar, setTabChangesFocus, and the buddy link from "Label1(0)" to txtMinutes, which I now reach through ControlOf because the m_interval_label member goes away. Label2, m_minutes_label and the Place helper also lose their reason to exist. That means frmMain.h has to drop those members and the Place declaration. The constructor keeps setWindowIcon(ProgramIcon()). The include of form_style.h changes to form_layout.h, so I still need to check that ProgramIcon and anything else frmMain uses from form_style still resolves.

There are edge cases the shared builder must carry over, or behaviour changes. Labels must stay Qt::PlainText and Qt::NoFocus, because folder names must never be read as markup. chkChangeOnLoad still needs CondenseToFit for its long text. Both bold buttons need setAutoDefault(false). chkRandom starts checked and txtMinutes starts at "10". The window must remain fixed-size, and cmdNow has to end up with the first focus. If ControlOf meets a name that is missing or a different widget type, it should fail loudly rather than return null, since a null pointer here would only crash later, inside ConnectEvents.

The other front-end changes to match. The Win32 frmMain takes its class background, outer rectangle and title from the same layout, and maps names to control ids through a kIds table. frmSelectPath drops its list colours and PlaceInTwips calls in favour of kSelectPathLayout, keeping only its accessible names, the word wrap and top alignment on lblHowManyFiles, and its remark about OK being the default button.

The tests should compare the built windows against the layout, control by control. For each front-end that means the right kind of control, the position its twips give at the form's DPI, the text, weight and colours, and the focus, check state and default-button behaviour the table describes, with Tab following the table's order. On the Win32 side, the test's name-to-id mapping should be written out independently of kIds, so that a control created under the wrong id shows up. A matching Qt test would look each control up by its object name.